Today the unattended run can only write the trade sheet. The picking list and the packing slips for the day's shipments still need the window, so a scheduled job cannot produce them. I want the batch run to also write the picking list and the packing slips as PDF files, either alongside the sheet or without it. The user should be able to choose the slip paper, a5 or 100x150, on the command line, and otherwise the stored setting applies.

Right now BatchOptions holds exportPath, merge, filter settings and a network wait among others, and the header says an empty exportPath means no batch run. IsBatchRun looks only for --export. A run that wants documents but no sheet is therefore not a batch run at all. I'll add pickingListPath and packingSlipsPath to the struct, plus an optional SlipPaper that stays unset when --slip-paper isn't given, so the stored setting can fill in later. Since SlipPaper lives in DocumentPrinter.h, this header has to include it.

Several call sites would otherwise write their own "any file to write" test, so I'm putting one WritesAnything() on the struct: it checks the export path and both document paths. The header comments need the same update, listing the new flags and saying "nothing to write" instead of "empty exportPath".

The reading side has to reject --picking-list or --packing-slips given with no file name. It must also reject a --slip-paper value that isn't a5 or 100x150, and --slip-paper given without --packing-slips. IsBatchRun has to accept both the "--opt" and "--opt=" forms of the new flags. In the runner, a session with nothing to ship writes no document file, and a missing printer becomes a failure rather than a crash. Tests should cover these cases:
- a documents-only run counts as a batch run
- each of the error messages appears
- a slip-paper value that is given overrides the stored one
- WritesAnything is false only when all three paths are empty

Whether the other batch flags now need --export or just any output still needs a look, because the comment still says --export.